The large level number behind the blocks is supposed to read as a faint watermark. Today the faintness comes from scaling its alpha down in code, and the result does not look like it sits behind the glass. It should show through the glass pane the way everything behind it would, dim and tinted, for both the English and Russian HUD frames.

Right now DrawLevelNumber takes the fade value from LevelNumberAlpha and multiplies it by LevelNumberOpacity (40) over 255, so even a fully shown number is drawn almost transparent in plain white. That makes it a weak grey smear rather than something seen through the dark pane. The generated HUD frame image is drawn over the number anyway, so the better fix is to bake part of the glass pane into that frame. I'll split the pane out of DrawGlass into a DrawGlassPane that takes an opacity, and have GenerateHudFrame paint it at 0.85 under the HUD in both language variants. The number can then be drawn at the full fade alpha, with the veil doing the dimming and tinting.

The opacity constant goes away, and the comment has to describe the veil instead. The fade itself must keep working. It still goes through the alpha byte, and the glow around the full glass must still be drawn by DrawGlass. Both frame PNGs need regenerating. A visual check should confirm that the number stays faint and tinted, and that the veil does not darken the glass compared with before.